When export writes its CSV to standard output instead of a named file, two things go wrong. Redirecting into the ROM itself (`>> rom.gbc`) is not refused. A failed write, such as a full disk or a closed pipe, is not reported as a named error. Standard output should get the same treatment as a named target: refuse the ROM before any byte is written, and report a write failure with the ROM's name and the system's reason.

Today ExportCommand sends the CSV to a std::ostream it is handed, flushes it, and returns kExitRefused if the stream went bad. The user gets no message and no reason. ExportTables is never told where the bytes will land. A named CSV path already gets this protection through ExportTablesToFile, but with `>> rom.gbc` the shell has opened the ROM as standard output and the export appends to it. The cause is that the stream hides the file behind it. So I'll ask the native layer directly. InspectStandardOutput gives me FileFacts. When it reports a regular file, I pass its identity as options.output, so ExportTables can probably refuse it the way it refuses a named target, before a byte is written. A terminal, pipe or device gets no identity and is simply written to. The bytes go through WriteStandardOutput, which bypasses buffers and returns the system's error code.

Edge cases: if the program was started with standard output closed, the inspection fails with a bad file descriptor and I report that rather than writing. Both inspection and write failures go through one message, "could not write the CSV to standard output" followed by the error text. The ostream parameter is dropped, so callers of ExportCommand need updating. Tests should pin three things: a redirect onto the ROM is refused and leaves it unchanged, a failed write gives kExitRefused with the message, and a pipe still receives the whole CSV.